Creating the sample data dictionary (the definitions under examples/data) on Firebird does not work. Two things go wrong. An unsigned 64-bit column is created as numeric(18), and no Firebird 3 type holds 2^64 − 1. A column that is both unique and the only primary key column gets a second constraint on the same column, which Firebird rejects. I want every sample table created on a real Firebird engine, with a test that proves it, so the Firebird dialect can be trusted on realistic schemas.

The Firebird column shapes map KES_SQL_UNSIGNED_LONG_INT to numeric(18), which cannot hold the full unsigned 64-bit range. GenCreateText appends " UNIQUE" to every column with isUnique set. When that column is also the table's only primary key column, Firebird sees two constraints on the same columns and refuses the create. So the shared generator needs two per-dialect knobs in DialectWords. The first suppresses UNIQUE on a column that is the sole key. The second says unsigned bigints live in text. I default them so the other dialects keep their current output.

For storage I choose varchar(20), which is wide enough for 2^64 − 1 in decimal. A wider numeric would still fall short of the range. With the column as text, WriteSqlLiteral has to quote the integer literal for that type on Firebird. Otherwise the literal goes in as a bare number into a varchar. The sole-key check needs a primary key with exactly one column, and that column must be the one being written. A composite key that includes a unique column still keeps its UNIQUE.

For the test, I want the exact order CreateAllTables uses, since referenced tables must exist first. I'm exposing the private CreationOrder as GetTableCreationOrder rather than copying the sort into the test. The test loads the sample dictionary and adds each table's Firebird create statement. It then counts matching rows in rdb$relations, using the table names upper-cased as Firebird stores unquoted identifiers, and expects every table to be present. It also asserts there are at least five tables, so an empty load can't pass.